The pool's source does not match the project's formatting style. Several short member functions, including the destructor, current(), add() and remove(), sit on one line. They should be laid out like the rest of the code so that real changes to these files produce clean, readable diffs.

Right now the destructor of Pool, current(), add() and remove() each have their body on the same line as the signature. Longer functions such as onSocket already put the body on its own lines. The neighbouring transfer sources are being touched for real work in the same pass: close() learns to refuse the next step and only detaches by force after a deadline, and an HTTP/2 refusal hook is added. Running the formatter over them also re-indents access specifiers and rewraps long lines. So the pool file should get the same treatment now, and formatting noise should not leak into later functional edits.

For this file the work is purely layout. I expand each one-line body onto separate lines and leave the calls to curl_multi_cleanup, curl_multi_add_handle and curl_multi_remove_handle, and the thread-local lookup in current(), exactly as they are. I rewrite nothing by hand beyond what the style asks for. That is probably whatever the project's formatter configuration dictates about short functions. There is no behaviour to test. The checks are that it still builds, that the formatter reports no further changes, and that the existing transfer tests pass unchanged.